The capacity test helper reports to the application in human sentences ("Progress: 1 %", "Counterfeit: only the first …"), and the application has to scrape its verdict back out of them. That is fragile, and it loses the figures people want to see, such as how much was written and how fast. A drive that dies part way through also needs to read as "stopped responding" and never as counterfeit. The helper should report progress, the full result with every figure, and failures in a structured, machine-readable form. The drive should also be left without stale partitions after a verdict.

Today `probeWithHelper` runs the helper, splits its output into text lines and hands them back. The tests then check for exact sentences. The wrap case expects the line "Counterfeit: only the first 1.07 GB of 17.18 GB hold data" and a "Progress: 0 %" or "Progress: 1 %" line. The verdict is rebuilt with `ProbeResult::fromLines`, and the cancel test stops the helper once it sees "Progress: 1 %". All of that ties the tests to wording and percentage formatting, not to what the helper actually found.

The helper now reports through structured event lines: progress events, one result event carrying the probe result as JSON, and failure events with a kind. So the test harness should parse each line with `HelperEvent::fromLine`. Progress events get counted, the result goes through `ProbeResult::fromJson`, and any other event is kept as the failure. Anything that is not an event stays in `lines`, because the closing human sentences like "Cancelled: …" and "Failed: …" still matter to the user. I also want the parser to be strict. A line that looks like an event but does not parse should fail the test, though it still lands in the plain lines. A second result event should fail too, and so should a result whose fields do not make a `ProbeResult`.

I'd rather compare the parsed result than sentences. The numbers are what the application acts on, and the wording can then change freely. That lets me fold the counterfeit and genuine checks into one table of cases:
- a wrapping fake,
- a dropping fake with a 128 MiB cache,
- a genuine fake,
- a genuine fake told to fail after 300 ms.

For each case, the exit status has to match the verdict: `genuine()`, and `usableBytes` equal to the real size for fakes or the claimed size for genuine ones. Bytes written and write speed have to be positive, and at least one progress event has to arrive. The failing drive is the important edge case. It has to end with status `driveStopped`, no result, and a failure event of kind "driveStopped" with `written` true, since test data has already landed. Its last plain line must start with "Failed: the drive stopped responding after ". Above all it must not come out as counterfeit.

Cancelling now has to key on the progress event's JSON. I'll match `"fraction":0.01`. That probably depends on how the fraction is serialised, so if the helper rounds fractions differently this trigger needs revisiting. The cancelled run must still produce no result.

The genuine loop-image check moves out of the verdict test into its own test, about leftovers. I'll partition a small 256 MiB loop image with sfdisk, make the kernel see p1 with partx, and confirm it exists under /sys/class/block. After a successful probe, p1 should be gone and `blkid -p` should print nothing. That pins down that the helper leaves no partition or signature behind, which the later format offer relies on.

Beyond this file, the job tests, the progress and result round-trip tests and the CLI workflow test all move to events. `ProbeResult` gains figures such as bytes written and read, and speeds, and the helper's own output changes accordingly. Whether the application still accepts the old text verdict anywhere still needs a look. The test needs `QFileInfo`, the event header, and `LoopImage.h` included directly.